The test helper that answers file dialogs can only pick a path or, given an empty path, cancel. Tests also need to choose a filter, cancel while a name is filled in, and skip recording what was shown. The helper should allow all of this. The field names describing the dialog should match wxFileDialog's own terms.

Right now ExpectFileDialog takes a SeenFileDialog pointer and a path. It always writes title, filter, folder, name and style. An empty path means Cancel, and any other path means OK. The meaning of the answer is hidden in whether the string is empty. It also can't set the filter index, and it requires a record. I'm replacing it with FileDialogAnswer(path, answer, seen, filter_index). The answer is explicit, the record is optional (nullptr is skipped), and the filter index is set before the path. The record fields become wildcard, directory and filename, after the getters. I'm also adding a shown counter that carries over between dialogs. That lets a sequence such as save, decline overwrite, cancel show how many dialogs appeared.

The GTK wait for SetPath still runs only for a non-empty path. Every call site has to be updated. In this open test that means passing wxID_OK and reading seen.wildcard. The assertions should stay the same apart from the renamed fields.